WAV and AIFF recordings break once the sample data passes the formats' 32-bit size limit (about 4 GiB). A long recording should go on in numbered follow-on files, and every file made should still be repaired at the next start if the app is killed.

ClockedStream opens its WAV writer and then calls ZRUnfinishedRecordings::began on filePath_. When the writer closes, it calls ended on the same path. ZRAudioRecorder does the same thing for non-MP3 types. Now the PCM codec is to finish a full file and go on in "take (2).wav" and so on. Only the writer knows those later paths, so journaling from the callers would cover just the first file and leave the follow-on files unprotected. I am moving began and ended into the codec, around each file it creates and finishes. That means the stream must drop its own calls and the include. Otherwise the first path would be journaled twice, and a duplicate ended after the codec already removed the entry is at best noise.

filePath_ probably still serves other uses, so I keep it. A test should check that a writer with a small setMaxDataBytes rolls over, that the journal names each part while it is written, and that the journal is empty after close, with no double entries coming from the stream.